When the program starts and no database server answers, the user today probably just gets a bare connection error and is left to find the connection settings alone. On a first run, with the server name empty or "localhost", the program should instead open the preferences straight on the connection page, with a warning and help on setting up the connection, and show no error box. For any other server name, it should keep reporting the connection failure and leave the preferences closed. Either way, only Preferences and About stay enabled.

The startup path of TfrmMain has to handle the case where SetCurrentTerminalData has no terminal, meaning no server was reached. I still need to check what it does now. The obvious guess is that it reports rsConnectFailed under the caption rsConnectError whatever the server name is. That is right for a configured remote machine such as "kassa-2", because the user pointed at it on purpose. It is unhelpful on a fresh install, where the name is empty or the default "localhost" and nothing has been set up yet. In that case I want the main window to open TfrmPref itself, switch pgcntrlPref to the connection page (index 1), and show the connection warning and help labels (lbConnWarn, lbConnHelp) instead of the message box.

The decision rests on the server name alone, and I compare it exactly. "Localhost" with a capital letter counts as some other name and gets the error box. This keeps the rule narrow: only the untouched default leads to the guided setup. Whichever path is taken, the window must still finish starting, and only actPref and actAbout may be enabled. The preferences dialog must also be able to show its help labels when it is opened this way, so it probably needs a way to be opened on a given page with the help visible. That still needs a look.

A data-driven test should cover four names: "localhost", empty, "Localhost" and "kassa-2". It answers the next dialog by recording the page index and whether both labels are visible, then rejects the dialog. The dialog answer is tied to a local object so that an unused answer cannot answer a dialog in a later test. The test then checks three things: the enabled actions, the page index with no boxes for the first two names, and exactly one box with the expected text and caption for the other two.